While an image is written, the check that a source file still matches what was recorded looks at the open file twice. If the file changes between those two looks, the two results can disagree, so a change may go unreported or be described wrongly. Every verdict and its message should come from one consistent view of the file.

Inside ReadSourceData, the checkSize lambda calls fstat on currentFd and tests two things. First, same length but a different mtime, or SourceUnchanged failing, gives kFsImageSourceChanged. Then it calls fstat again and tests for failure, a non-regular file, or a size other than node.size. If the file grows or shrinks between those two calls, the first test can fail on size and the second can see the old size again, so neither branch fires. Also, the error text built from S_ISREG(st.st_mode) describes whatever the second call saw. Two calls also cost an extra syscall per check.

I'll call fstat once, keep whether it succeeded in `seen`, and make both branches depend on that single result. If fstat fails, `seen` stops the first branch and sends the case to the second, as before. Each check should be as strict as it is now. A test should pin down both outcomes: a file rewritten with the same length is reported as changed, and a file whose length changed is reported with the matching description.